When a word in the sentence is tapped, the look-up popup opens just below the pointer and can sit over the tapped line itself, hiding the word and its underlines while the answer is read. The popup should open below or above the tapped line, never over it, and still stay inside the overlay.

Today popUpAt stores only the overlay and a pointer position. fitToContent sets y to position.y plus pointerGap. When that would run past the bottom of the room, it flips y to above the pointer and clamps it to the area. The popup knows nothing about the line that was tapped. So a tap high on a tall token row puts the popup's top only pointerGap below the tap point, and the lower part of the row and its underlines end up covered. I plan to pass an optional keepClear rectangle in overlay coordinates through openWordLookup and popUpAt, and keep it as m_keepClear. The "below" anchor becomes the larger of the pointer y and the rectangle's bottom plus one. The "above" anchor becomes the smaller of the pointer y and the rectangle's top.

An empty rectangle, which is the default, has to leave the current behaviour unchanged for existing callers. I'm adding an argument rather than having the popup search for the line, because the popup shouldn't know about the sentence panel. The panel can report the line's box through sentenceLineAt. The caller, probably the window, still needs a look so it can map that box into the overlay. Tests should pin down three cases: the popup opens below the line when there is room, it opens above it when there isn't, and an empty rectangle keeps the current behaviour.